Per-profile Chrome handling lacks a way to list a profile's own windows, to tell whether a profile has windows open, to pick the window to raise for it, or to ask Chrome for a new window in it. Dock items for individual Chrome profiles need all four to activate the right profile instead of just the browser as a whole. The test fake has to support them too.

The ChromeProfiles interface now declares four more pure virtuals: windows, hasLiveWindows, preferredWindow and openNewWindow. So FakeChromeProfiles in this test file no longer compiles until it overrides them. The fake already keeps public state that tests set by hand, such as live, unattributed and avatars. I follow that pattern with a windowsByProfile map keyed by profile directory. windows looks the directory up and returns an empty vector for an unknown one. hasLiveWindows is simply a non-empty check on windows.

The real preferredWindow prefers the main window, then one that is not minimized. The fake just takes the front of the list, as the bench fake does. Tests choose their order on purpose, so that is enough. openNewWindow appends the directory to openedFor. Then a test can check which profiles asked for a new window, and in what order, with no launcher involved. Tests should pin down the empty result for an unknown directory and that an activation with no windows records exactly one request.